When a parameterised test in the store path tests fails, gtest reports it only by an index such as /3, so you have to count through the value list to find which folder or padding row broke. The same holds across the other parameterised suites. Each instantiated case should carry a readable name derived from its values, so a failure report says which input failed.

Right now the folder suite and the PatientNumberPadding suite are instantiated with ::testing::Values and nothing else, so gtest falls back to numeric suffixes. I want a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. I'd rather not hand-write a gtest name functor in every file. A shared helper in support/TestSupport.h, say test::namedBy, can take a lambda that returns a QString and turn it into a valid gtest name. Another helper, test::labelled, can map awkward inputs to fixed labels. That header has to be included here, and the same pattern goes into the other parameterised suites: drop import, twips, visit order, layouts, browse limit.

For folder rows I'd name them "krNo_in_folder", with "noFolder" when pictFolda is empty. For padding rows the name comes from the typed text. The full-width "１２３" gets an explicit label, "fullWidth123". The helper probably has to sanitize the rest: "../..", "0/123" and " 12" contain characters gtest rejects, and the empty string gives an empty name, which gtest also rejects. Names must also stay unique. If "123" and "123456" appear in both the /D/Pict and empty-folder rows, they still differ by folder, so that's fine. But the helper should probably fail loudly or add a suffix when two sanitized names collide. A test of the helper should pin down the sanitizing and the uniqueness.